The single-channel bilateral filter always runs on one thread. The base-layer step therefore parallelises only across the three log planes, and three planes leave a core idle on a two-core machine. The filter should be able to use several threads itself, give bit-identical results for any thread count, and report when a worker fails.

Today the header declares `bilateralFilter` as returning void, with no thread count. The caller `baseLayer` reaches parallelism by handing the three planes out with `parallelInterleaved(std::min(3, workers), ...)`. With two workers, one thread gets two planes and the other gets one, so the second core sits idle for a whole plane's worth of time. The fix is to let the filter spread its own work over `workers` threads. The caller then filters the planes one after another, each using every worker. I add `int workers = 1` as a defaulted parameter so existing callers keep compiling and behaving the same. The function returns bool so a failed worker, which gets logged, can be reported. When it returns false, dst is incomplete, and `baseLayer` returns an array of three empty planes.

Determinism is the key property. The split must not change the order in which any grid cell sums its terms, or results would drift with the thread count. The test should filter the same image with the default and with 3 workers, check that both calls return true, and expect an infinity-norm difference of exactly zero. Other callers of `bilateralFilter` probably need checking for the new return value.